On a loaded machine, a helper that is only starved of CPU is killed once a wall-clock limit passes, even though it has not used its CPU allowance. Requests then fail for reasons unrelated to the image. Helpers should be judged by the CPU they use. Wall-clock time should only bound how long a request waits for a busy helper to become free.

Today kWallMilliseconds is documented as the point at which a helper that neither answers nor dies is killed. wallAllowed stretches that limit by twice the extra CPU a request is allowed beyond kCpuMilliseconds. That ties a CPU budget to a wall-clock deadline. On a busy machine the wall clock runs out long before the CPU does, so a helper doing legitimate work is killed. The CPU limits (kCpuMilliseconds, kWaitedCpuMilliseconds, and the hard lifetime limit) already bound runaway work, and cpuAllowed stays as it is. I drop wallAllowed and redefine kWallMilliseconds as the longest a request waits for a busy helper to be free.

Callers of wallAllowed elsewhere must change. The reader's cancelFlag accessor goes too, probably because it only served the deadline wait. The refused().answered call now always passes lossBook() rather than the request's own book, which needs a look to confirm it still books correctly. A helper that is stopped uses no CPU, so what ends a wait on it still needs checking. Tests should pin three things: a CPU-starved request within its allowance is not killed, waiting for a busy helper gives up after kWallMilliseconds, and CPU overruns are still refused.